Saving over a file that has more than one name (hard links) is refused today with "The file has N names…". This breaks backups built from hard links, where the live file shares its inode with older snapshots. Such a save should go through: the saved name gets the new file and the other names keep the old bytes. Changes made in place (appends, streams opened to write) should still reach every name. Printed documents should not be left short on disk by a write failure the printing library never reports. Code that writes a new file should handle its errors the same way throughout.

Right now FileIOReplaceable refuses a target whose st_nlink is above one, because a new file in its place would leave the other names holding the old bytes. That was meant as protection, but it is wrong for the common case of hard-link backups. There, keeping the old bytes under the other names is exactly the point. I am dropping the check and rewriting the comment so it says that this name gets the new file and the others keep the old bytes. The remaining refusals stay as they are: a folder, anything but a regular file, and a read-only file.

Once that check is gone, "replace" and "change in place" have to be told apart, and today that split is scattered. TFileAppend does its own stat, then open with O_APPEND|O_NONBLOCK, then fstat. TFileStream opens write modes itself, and fmCreate uses O_TRUNC on whatever the name points at. I am moving the in-place open into one function, OpenFileInPlace. It stats before opening, because opening a device may do something. It opens with O_NONBLOCK so a FIFO does not block. It fstats afterwards in case the path changed in between. From the caller's Access it keeps only O_WRONLY, O_RDWR and O_APPEND. An empty name is reported as ENOENT. TFileAppend and the writing branches of TFileStream then call it. For fmCreate, TFileStream first writes an empty file atomically and then opens it in place. That way a new stream takes the name the same way a save does, rather than truncating an inode shared with a backup. I also add FileToReplace, which exposes the checked target name for callers that put files in place themselves.

The write loop inside FileIOWriteTemporary becomes FileIOWriteAll. It retries on EINTR, treats a zero-byte write as ENOSPC, and names the user's file in the error. This lets TTemporaryFile::Fill reuse it. The office package has its own WriteNewFile that returns an errno and builds its own message, and it can switch to Fill with O_EXCL and the same wording. For that, TTemporaryFile needs to remember its target so failures name the user's file and not the scratch path.

Printing is the awkward part. The printing library writes by file name and can fail without telling anyone. I am giving it a memfd reached through /proc/self/fd, so its writes cannot fail for disk reasons. The constructor runs the same target checks as a save, so a refused target costs no rendering work. It raises if /proc is missing, because then there is no path to hand the library. Save then works in four steps. It fstats the memfd. It seeks to the start, since the comment notes that a printer which prints again writes the file anew. It reads the whole size and refuses unless the length matches and the bytes end with the format's tail. Only then does it call WriteFileAtomically, which sees every real disk failure.

I chose memfd over a temporary file beside the target because a temporary on disk would bring back exactly the unseen short writes I want to catch. The tail check is a heuristic, but the library's format ending gives a cheap and reliable sign that its output was truncated.

Tests should cover several cases:
- Saving through one name of a two-name file replaces that name and leaves the other with the old content.
- Appending through one name shows up under both names.
- fmCreate on a linked name separates the names.
- Opening a FIFO in place fails at once instead of hanging.
- A directory is reported as EISDIR.
- A memory file whose contents lack the tail is refused and the target stays untouched.
- A Fill failure names the target, not the temporary.